Bonus health insurance and nursing care premiums are capped wrongly. Each bonus is capped on its own at 2,000,000, but the limit actually applies to the sum of a person's standard bonus amounts over the fiscal year (April to March), which is 5,730,000. A large single bonus is therefore undercharged. A second or third bonus is also undercharged or overcharged, because earlier bonuses in the same fiscal year are ignored. Earlier bonuses, including those paid in the previous calendar year's file, should count towards the cap. The welfare pension cap of 1,500,000 per bonus stays as it is.

Today CalcBonus takes the standard bonus amount as the taxable total rounded down to whole thousands. It then builds two bases: one capped at kHealthBonusCap (2,000,000) for health insurance and nursing care, and one capped at kPensionBonusCap (1,500,000) for welfare pension. Both caps are per bonus and depend only on the current slot. Nothing in the code looks at what the same person received earlier. So a 2,345,999 bonus is charged health insurance on 2,000,000, when it should be charged on the full 2,345,000.

The health-side rule is a yearly sum, not a per-bonus ceiling. I'll replace the constant with a fiscal-year cap of 5,730,000. The health and nursing base becomes the smaller of the standard amount and what is left of that cap after earlier bonuses, floored at zero. The pension base keeps its per-bonus cap unchanged. I could store a running total on the employee record, but that would need a new stored field that has to be kept in step when a bonus is edited. The bonus periods are already on disk, so I'd rather recompute from them.

To do that, I'll generalise storedMonth into a period loader: storedPeriod(previousYear, period), which reads this year's file or the previous calendar year's file. The previous year's file is found through the existing era-name logic, which moves into a yearFile helper. The cache keys previous-year periods by negative number. storedMonth, including its month-0 meaning of last December, still has to work on top of this. I also need each file's header, cached once, because that is where the bonus pay dates live. Bonus periods are 12 plus the bonus number. The earlier bonuses are matched by record ID, not slot, because the same person may sit in a different slot in another period. Their standard amounts are summed in earlierStandardBonuses.

The date logic has the traps. A bonus counts only if it falls in the same fiscal year and strictly before the current pay date. A bonus on the same day is not earlier, but one a day later is. For a current bonus dated April to December, only this file's bonuses dated from April up to the current date qualify. A March bonus in this file belongs to the previous fiscal year and must not reduce a July bonus. For a current bonus in January to March, this file's earlier January bonus counts. So do the previous year's bonuses paid April to December, but not the previous year's own March bonus. Missing files and unset dates should simply contribute nothing. Whether only active records should be matched probably deserves a look, and the test sets the status so either choice passes.

The existing test changes. 2,345,999 now gives health 117,250 and nursing 18,994, since the yearly cap does not bite. I'll add a 6,000,000 case that hits the yearly cap: 286,500 for health and 46,413 for nursing.

A new test should write a 4,000,999 bonus for the same record ID into another slot of either this file or the previous one, with a chosen date. It then checks that a 3,000,000 bonus pays health insurance on 1,730,000, which is 86,500, or on 3,000,000 uncapped, which is 150,000. The cases are: a July bonus followed by a December one, February looking back to last July, February ignoring last March, the same day versus the next day, January counting for March, and March not counting for July. Each case should also confirm that pension stays at 137,250.